The library-load benchmark can stall: the wait for the load to reach the loaded state blocks until another event reaches the main thread, and if the load finishes without posting one, the run can sit there indefinitely. The benchmark must always notice completion promptly and finish. Its per-load "CPU time on all threads" figure should also go, because once the wait stops sleeping it counts the waiting thread's own polling and no longer reflects the load's work. The per-art wall-time counter stays.

Today runUntil calls processEvents with WaitForMoreEvents, so between checks of done() the main thread sleeps until some event arrives. That only works if whatever flips loadState to loaded also delivers an event to the main loop. If the state changes on a background thread, or the last event was already handled before the check, nothing wakes the loop and the benchmark can hang. I'll make each pass call processEvents with AllEvents and a 5 ms limit. That call does not block for new events, so done() is re-checked on every pass and a finished load is never missed.

The cost is that the main thread no longer sleeps; it keeps cycling through the loop. The comment beside processCpuMs argued the wait had to sleep so it wouldn't take a core from the background work, and the cpu_ms_all_threads counter summed process CPU time across threads to see past a busy machine. With a polling main thread, that process-wide CPU total would mostly add the polling itself, so the counter would mislead. I'm dropping processCpuMs, the cpuBefore/cpuMs bookkeeping and the counter, along with the comment, rather than keeping a number that no longer means what it says. Any dashboard or script reading cpu_ms_all_threads probably needs a look.

The wall-clock measure (spentNs into us_per_art) and the paused reset between iterations stay as they are. What matters to check is that BM_LoadLibrary now completes reliably for every library size and that us_per_art is still reported.